Binding a long SQL statement gets slow: the binder keeps asking where each bracket or CASE closes, and every unclosed one is scanned to the end of the statement each time, so the cost grows with the square of the statement's length. Binding results must stay exactly as they are.

Today the Binder calls matchingClose(t_, i) from many walks: stripping outer brackets in operand and isTruth, skipping nested groups when it looks for commas or truth operators, and finding the end of calls, window suffixes and IN subqueries. Each call scans forward from i. For an unclosed opener that scan runs to tokens.size(), so repeated questions over one fixed token list cost quadratic time. The tokens never change once tokenized, so I can find every opener's partner once, in a single pass with a stack of open indices. A closer pops the innermost opener and records itself as that opener's close. A stray closer with an empty stack is ignored. An opener that is never closed keeps tokens.size(), which is what matchingClose returns for it.

Tokens that are not openers keep a sentinel. For closers I fall back to matchingClose so their answer stays as it was. Any other in-range token gets i back, which I expect matches matchingClose on such tokens, though I still need to check that. Out-of-range indices return tokens.size(). The map holds a reference to the token vector, so in the Binder brackets_ must be declared after t_ and built from it in the initializer list; I still need to check that member order. Then every matchingClose(t_, …) call in the Binder changes to brackets_.closeOf. A test should compare closeOf with matchingClose at every index for nested brackets, CASE…END, unclosed openers and stray closers. It should also bind a long statement full of unclosed brackets in reasonable time.